For SQLite (and likewise SQL Server) logons, the password can only be given as a plain command-line value. Scripted runs need another way: read it from an environment variable or from a private file named by a "_file" form of the key, keeping the usual key precedence.

Today TSqliteDBLogonOption::LoadFromParams reads Password through the local value lambda. That lambda takes "sqlite_password" and falls back to the plain "password" key when the first is empty. It only ever looks at the command-line parameters. I want a shared helper, also used by TMsSqlDBLogonOption, that resolves one key in a fixed order: the command line first, then its "_file" variant, then its environment variable. An empty result counts as none. I do not fold this into the value lambda, because Database and UseUnicode must keep their plain behaviour. So Password calls the helper for "sqlite_password" first, and then for "password" only if that comes back empty. This keeps the existing prefixed-before-plain order for each field.

The edge cases are an empty prefixed value, which must still fall through to the plain key, and a plain "password" that serves both logon sides. The tests should pin the full precedence: prefixed before plain, and for each key the command line before the file before the environment, with empty values skipped.